When a process prints before anything else has used a font, the bundled font face can be displaced by a system font file of the same family and style, such as a newer Liberation package. Glyphs then go into the PDF as outlines, which is slow and large. The bundled face should always be the one used.

In the TfrFontFace constructor, drawing_ starts as design_. When file_ is set, the file is registered with QFontDatabase::addApplicationFont, and the family names come back from applicationFontFamilies. Qt fills the system font database lazily, on first use. If the first thing a process does is print, the bundled face is added to a database that is still empty. Later the system's fonts are read in, and a system file with the same family and style (for example a newer Liberation package beside ours) replaces the face we added. The text is then drawn with a font that, per the existing comment, goes into the PDF as outlines, one path per glyph.

The simplest fix is to make Qt read the system fonts before we add ours. Calling QFontDatabase::families() once, just before addApplicationFont, does this, and then our face is the one that wins. Pointing drawing_ at some other family name would be more work and would not stop the replacement. A test should start a fresh process that prints first and check that the PDF embeds the font rather than using outlines.